Two test files each carry their own helper that reports how far a process has read a file, found by looking through its open descriptors in /proc. One version handles any pid. The other handles only the current process and parses fdinfo without checking that "pos:" is present. The tests should share one helper in the common test support code, so the two copies cannot drift apart.

In this test file, read_position(pid, file) walks /proc/<pid>/fd. For each descriptor whose symlink resolves to the file, it reads the matching fdinfo and takes the furthest "pos:" among them. It returns nothing when the file is not open at all. The digests test has its own variant that is hardwired to /proc/self and calls find("pos:") without checking for npos. The logic is the same, so the better version, which takes a pid and tolerates errors, should be the single one.

I'm moving it into the desk_support helpers, next to child_processes, as read_position(int pid, const std::filesystem::path&) returning std::optional<std::uint64_t>. That needs <optional> in the header and <algorithm> for std::max in the source. This file then includes support/desk_support.h and drops its local copy. The digests test calls test::read_position(::getpid(), file), so it needs <unistd.h>. Behaviour should not change. The existing SIGTERM and hashing tests still have to pass, including the cases where the process has the file open on no descriptor and where it has exited.